Saving the locale settings page still stores its password fields, such as the e-mail password, in the older RC4 text encoding, while other places that write stored passwords are moving to one common sealed format. The settings page should store its secrets in that same format, so that every stored password is written and read one way and can be told apart from older values.

Today SetLocaleID writes only the columns that belong to the settings page and passes the password fields through the RC4 text encoding. The users test pins that down by expecting the stored EMAILPASSWORD to be exactly 50 characters and to decode with RC4DecodeText to "secret". The e-mail settings page and the record dialogs are getting the sealed form from the StoredSecret header, so the settings page should write its secret columns through the same helper rather than keep its own RC4 path. That keeps one writer and one reader for stored passwords.

In this test I include StoredSecret.h and replace the length and RC4 checks. A sealed value carries its own nonce and is base64 text behind a prefix, so its size is not a useful fixed number; instead I assert IsSealedSecret on the stored value, printing it on failure, and that OpenSecret gives back "secret". The other assertions stay as they are: locale 2057, company "Acme", the later columns at 1, 0 and null, and the rule that only the page's own columns are written while fields like USERNAME and deleted are ignored. I should check whether RC4.h is still needed elsewhere in this file before touching that include, and whether the save code under test needs anything beyond swapping the encoder.